A dead character can be stood up again once its death animation has finished and its action lock has cleared. A late network glide or a vehicle gun seat asks it to stand or walk, and the corpse pops upright. A dead body should keep its final pose. Only a respawn, a networked death, or sinking into water should change it.

Today StartAction turns a dead swimmer's action into 37 and refuses certain actions while swimming. After that, the only thing that blocks a new action is actionLocked, unless the start is forced. A death's lock goes away once its animation has played. After that, any caller asking for a stand or walk action gets it, and the corpse rises. I'll add a static HoldsPose(action) that reads the hold flag of kActionRows, with a bounds check on the index. StartAction then refuses an unforced action when health is below 1, the current action holds its pose, and the requested action is not 37. Forced starts still pass, so respawns and network-reported deaths work. The drowning action 37 also passes, so a body still drifts into the water.

The catch is a death that never starts a holding collapse. Such a body would be left standing with nothing to bring it down. So Update, while health is at or below 0, forces action 22 when the character isn't riding, the current action doesn't hold its pose, and it isn't 39. Action 39 probably needs a look to see why it is left alone. A test should cover several cases:
- a settled corpse refusing an unforced stand
- a forced respawn succeeding
- 37 still being allowed
- a non-collapsing death ending in 22